Documentation screenshots are produced by test slots spread across several GUI test suites. Each slot skips unless VELMORA_SCREENSHOT_DIR is set. This mixes picture generation with behavioural tests. Those test files should stay focused on behaviour and carry no screenshot code or the helpers and includes it needs.

In this copy-block dialog test, the `screenshot()` slot reads VELMORA_SCREENSHOT_DIR, calls QSKIP when it is empty, and otherwise creates the directory with QDir. It then opens a TFrmCopiabloco over the main window, waits for it to be exposed, and saves a grab as copy-block-dialog.png. It asserts nothing about behaviour, and its comment says it needs xvfb-run with QT_QPA_PLATFORM=xcb. The same pattern appears in the ladder editing tests and in the main ladder page test. The ladder page test also carries a demo program builder and project and language includes that only the pictures use.

I am dropping the slot here. The `<QDir>` include goes with it, because only this slot used QDir. Keeping the slot behind its skip would leave dead weight in every run. Where the pictures get produced from now on probably still needs a look. The tests that remain, such as the block copy check ending on the disabled `miDesfazer` action, are untouched. They should still pass and show no skipped slot.